The feed skip filter is not dependable enough for what goes on air. Some expressions, such as nested repetition, either take seconds on an ordinary 60-character title or are abandoned midway, and the line slips through. Accented characters seem to be handled as the bytes of their encoding, so `.` and bracket classes miscount "Ñandú" or "Canción". Back-references are accepted even though they cannot be matched quickly. When a line cannot be matched at all, the operator hears nothing. I want every line decided promptly, character-wise matching, back-references refused with the key named, and undecidable lines skipped with a single log message.

As I read the filter today, `Compile` takes key/expression pairs and returns an optional `FeedSkipError` naming the offending key. After a failed compile nothing is skipped. `Skips` then answers per line. The matching probably goes through a backtracking engine. That gives two bad outcomes for expressions like `(\w+\s?)+Advert$` or `^(.*)+Advert`. The matcher can grind for seconds on a title that doesn't end in "Advert", or hit its internal limit and report no match, which lets a line through that the operator meant to keep off air. The existing test, `BadExpressionNamesItsKeyAndReason`, already makes the point that letting lines through silently is the failure to avoid.

The fix I'm aiming for is a matcher whose time is bounded by the line's length, an automaton-style approach, rather than tuning backtracking limits. A limit just turns slowness back into a silent pass. The cost of a bounded matcher is that back-references can't be supported. So `Compile` has to reject `\1`…`\9` outside bracket expressions, report the key, and leave the filter skipping nothing, just like any other compile error. Inside brackets a backslash is an ordinary character in POSIX syntax. So `^[\1]+$` must still compile and match "\1\". Likewise `[[:digit:]\]9` must treat the `\` as a literal and the `]` as closing the bracket. The scanner that detects back-references therefore has to track bracket state, including named classes, and not just look for a backslash before a digit.

Matching should work on characters, not UTF-8 bytes. `^.{5}$` has to accept "Ñandú" and reject "Ñandúes". `[óo]` must match either letter but not "ü". `[^a-z]` must match "Ñ" as one character. "€" and "Ça" must match as whole characters. I'll test these as a parameterized suite with a `PrintTo`, so failures show the expression and the line readably.

There's one more edge. A `wxString` can hold a lone surrogate such as U+D800, which isn't a character and can't be converted for the matcher. The conservative choice is to treat such a line as skipped, since it might be one the operator wants kept off air, and to tell the log. To avoid flooding the log with the same complaint for every title, it should be reported once per compiled set of expressions, and the message should mention a key such as `feedskip4`. A new `Compile` resets that, so the next bad line is reported again. For the test to catch the message, the filter needs a way to take a log callback, which is what `SetLog` is for.

Around this, the GUI no longer shows a message box for a bad expression. It puts the key and expression in the status bar and leaves that expression out. The service probably also needs its log lines kept free of terminal control characters, since expressions and titles can end up there. I should check those callers still handle `FeedSkipError` and the new log hook consistently. The description points at a benchmark for the timing claims, and that still needs a look.

The tests should pin down several things. Both pathological expressions still decide correctly on the 60-character title, with and without " Advert". A 65,536-character line starting with "Advert" is skipped by the anchored `^(.*)+Advert`, and one starting with "Advent" is not. The accent cases should be covered. The back-reference refusal must name `feedskip2` while brackets stay literal. Finally, the unmatchable line must be skipped on every call but logged exactly once, then logged once more after recompiling.